The port tests raise signals with raw kill(getpid(), SIGxxx) calls. That ties them to POSIX signal numbers, not to the events the program defines: close, cancel, and toggle detailed messages. The shell's own commands need the same "send myself this event" step, so the mapping from event to signal should live in one place next to the signal handler setup, and the tests should go through it. SIGHUP is also meant to act as a close, but nothing tests that. Add a check that a hang-up ends a wait early and requests termination.

Right now the test that turns signals into window messages, and the waitSeconds test, send signals by calling ::kill(::getpid(), ...) with SIGUSR2, SIGUSR1, SIGTERM and SIGINT. That is why the file includes <csignal>. The tests therefore repeat the event-to-signal table that the signal-install code already holds. If that table ever changes, the tests would still pass while the shell's commands went wrong, or the other way round.

I want one helper beside os_signalInstall and os_signalRestore: os_signalSelf(event, variant). It takes an OS_EVENT_* value and returns the result of kill, or -1 for an unknown event. OS_EVENT_CLOSE can arrive from three signals, so an optional variant chooses among them: 0 means SIGTERM, 1 means SIGINT, 2 means SIGHUP. Defaulting variant to 0 keeps most call sites short. I thought about passing a signal number instead, but then every caller would still need <csignal> and would still encode the mapping. The point is that callers speak in events.

In the tests, every raw kill becomes os_signalSelf with the matching event. The SIGINT case becomes OS_EVENT_CLOSE with variant 1, so the test keeps exercising the same signal. After that the <csignal> include is no longer needed. I also add a SIGHUP case to the waitSeconds test. It first resets terminateRequested, fires OS_EVENT_CLOSE with variant 2 after 200 ms inside waitSeconds(10), and expects the wait to end in under 800 ms with terminateRequested set.

I am not re-checking stopRequested in the new case, because it is still true from the SIGINT step and that check would prove nothing. One edge case is unknown event codes: they must fail with -1 and not send signal 0. The header comment should document the variants, so that shell commands which later send a close use the same numbering.